The literal pruning pass searches assembly text for symbol names, header lines and call or declaration forms by comparing encoded bytes. When a name holds a byte that was not valid UTF-8, those bytes can match where the text actually decodes to a different character. The pass then counts references, comments out lines, drops headers or judges a symbol as used after the end label when it should not. A match should count only where the text decodes exactly as the searched name does. The literal and indexed pruning methods must keep agreeing on such input.

Today every searched form in LiteralText goes through EncodeUtf8 and a plain byte find. CountReferences sums CountOccurrences over the encoded CountedForms. CommentOutFirst and CommentOutAll find the raw string. HasHeaderLine and RemoveHeaderLine build "; library\r\n" and look for it byte for byte. OccursBehindEndFunctions is the only search that checks anything beyond the bytes: it walks every hit from the offset past PB_EndFunctions and accepts it only if EndsOnCharacter says the match does not end inside a valid multi-byte sequence.

The cause is that a UString can hold lone units in 0xDC80–0xDCFF, which stand for single bytes that were not UTF-8. EncodeUtf8 writes each one back as that byte. In the text, though, the same byte may begin a valid sequence together with the bytes that follow it, and then the text decodes to a real character. The bytes match, but the characters differ. EndsOnCharacter covers only one case, a match whose last byte is followed by continuation bytes, and only in one of the six places that search. A lone byte in the middle of a form, or in a header or call form, is not checked at all.

I want a single search object that is built from the UTF-16 form. It keeps the encoded bytes, plus the byte offsets of every lone unit, which it works out while walking the units. Surrogate pairs take 4 bytes, and other units take 1, 2 or 3. A byte hit is accepted only if Utf8SequenceLength is 0 at every lone offset, so none of those bytes begins a valid sequence. Rejected candidates advance by one byte. Counting advances past the bytes of each accepted match, so it stays non-overlapping. This replaces CountOccurrences and EndsOnCharacter outright. I would rather not add more one-off checks beside each find, because the literal and indexed paths have to agree, and one type used by both is the simplest way to keep them in step. IndexedText::CountReferences needs the same switch, since it calls CountOccurrences on the original text.

Edge cases. If a form ends in ASCII, a match cannot end mid-sequence. If it ends in a lone byte, the new check ensures that byte does not open a sequence. So OccursBehindEndFunctions can drop its EndsOnCharacter loop, as long as symbols keep to the documented rule that forms begin and end with ASCII or lone bytes. I will state that precondition on the type. CommentOutAll must step by bytes().size() after an accepted match, and RemoveHeaderLine must erase that many bytes. A rejected candidate must not hide a valid match that overlaps it, which is why rejection steps by one. The start offset before the label uses ByteOfUnit and does not change.

Names that are not identifiers also come up in DeclaredRuntimeNames. A decorated "extrn _PB_F@" line can have "@" inside F itself, so every prefix up to each '@' should be added, not just the prefix up to the first one. That is a separate file, but it belongs to the same class of input.

Tests should run the literal and indexed methods differentially on generated assembly in the shapes where these rules turn. That means names that share parts with each other, forms buried in names, comments and strings, non-ASCII scripts and stray bytes, noisy library files, clean-up calls before the label, and probes at the very end of the text, in both 32-bit and 64-bit. The randomly edited inputs should include these shapes as bases too. A focused test should also pin down that a lone byte in a form does not match where the text holds it as the lead of a valid sequence, while a plain ASCII form still counts every non-overlapping hit.